Each emboss frame setup builds a set of precomputed mix weights next to the plain amount. The mix is also checked only through standalone 16-bit formulas, not through the row routines the frame step actually runs. The frame should carry just the amount, and the tests should cover the compiled mix rows directly.

Right now finishRow hands f.weights, an EmbossMixWeights built from the amount in renderEmboss, to every embossMixRow call. That covers whole non-inner rows, rows with an amount other than 0 or 255, and the single edge pixels at each end of an inner row when the amount is 255. The struct carries both amount and weights, so the two can drift apart. The test only checks embossMixPlus and embossMixOver in isolation, so a mistake in the row loops would get through. I'll have embossMixRow take the uint32_t amount and work out whatever it needs itself, drop the weights member from EmbossRows, and pass only amount from renderEmboss. The control flow in finishRow doesn't change, including the memcpy when the amount is 0.

The test has to pin down the rows as compiled. For both the 3-byte and 4-byte forms, and for every amount from 0 to 255, it should run embossMixRow over a row holding every (s1, s2) pair. It then compares against the framework's mixOver for 3-byte pixels and mixPlus for 4-byte pixels. Byte 3 of a 4-byte pixel must come out equal to the input's byte, so that byte should get values that differ from the colour bytes.